When the sound server restarts or goes away while a stream is open, the channel is left without output. Playback goes silent for good, and the stream never recovers even after the server comes back. The application then has to free and recreate every stream. Wanted: playing channels carry on by themselves once the server is back, from about the frame last heard. Paused and ended channels keep their state. An outage longer than a short restart, while playing, is reported through a BASS_SYNC_DEV_FAIL sync, and the sync fires again when sound is back.

Today `Channel::openPlaying` takes a fixed `PulseContext`, and `openOutput` builds one stream and one resampler on it. After that the channel assumes `stream_` lives as long as the channel. `play`, `pause`, `seek` and `level` all use it unconditionally. `serviceLocked` bails when there is no stream or the channel is not playing, and nothing ever tells it the stream has failed. So once the server drops the connection, the feeder sleeps on `wakeCv_` forever and the channel is dead. Nothing in the present code can rebuild the output.

The channel will hold the new `PulseConnection` instead, taking `current()` whenever it needs a context. `openPlaying` returns nullptr if the server is away at open time. On each wake-up, `serviceLocked` checks `stream_->failed()`. On failure, `loseOutputLocked` saves the heard position into `pausedAt_` if we were playing, drops the stream and peaks, and stamps `lostSince_`. While there is no stream, every service tries `restoreOutputLocked`. Because nothing from the server will wake the feeder then, the feeder waits with a timeout (`reconnectPoll`) only while the output is lost, and keeps the plain untimed wait otherwise.

Saving the position at the moment of failure is a problem: the server can no longer be asked for latency. So each normal service calls `heardFrameLocked(false)`, which probably refreshes `lastHeard_` from the stream's cached timing without a round trip. That needs `latencyFrames` to accept a refresh flag, which the stream class has to provide. With no stream, `heardFrameLocked` returns `pausedAt_`, so `pause()` and position queries during an outage stay coherent.

On restore, `openOutputLocked` may see a different server rate. It therefore frees the old resampler before building a new one, and resets the stream if `swr_init` fails, so half an output is never kept. Then I seek the decoder to `pausedAt_` and restart the segment. I fill and uncork only if we were playing; a paused channel stays corked. An Ended channel is not sought, since `play()` starts it over anyway. `play()` without a stream just sets Playing and wakes the feeder. `seek` skips the flush, and `level` returns 0.

Reporting uses a second sync slot. I generalise `setEndSync` into `setSync` keyed by type, and `fireSync` is called outside the lock as before. The end sync keeps its fire-once rule, but the loss sync may fire repeatedly. Loss is reported with data 1 only while Playing, only once per outage, and only after `lossGrace` has passed, so a quick restart stays silent. Data 0 follows when the stream is back after a report. `serviceLocked` now returns a small struct so the feeder learns all of this under the lock.

While I'm in `fillLocked`: each `write` wakes the connection's thread, so I gather a whole fill into `pendingOutput_` and write once. The end-of-decode handling moves after that write instead of returning mid-loop.

Tests should cover several cases:
- After a simulated server restart, playback resumes near the old position, including when the new server has a different rate.
- A short outage fires no sync; a long one fires data 1 once, then data 0 on return.
- Pausing or seeking during the outage is honoured on restore.
- An ended channel restarts cleanly on `play()`.
- The end sync still fires only once.